The fake control used in host tests always answers at once, so there is no way to test how the host behaves when a control call is slow, as happens when a real control waits on a scheduler that never answers. Tests need a way to make a chosen member take a set time.

Today FakeControl::Record reads the results JSON. It throws for any member listed in "toThrow", returns early if nothing is recorded, and otherwise logs the call. Nothing in it can delay a member. The host now batches requests and holds back reading while its queue is full, so tests need controls that are slow enough to fill that queue. I add an optional "sleepMs" object to the results, mapping a member name to a number of milliseconds. Record sleeps for that long with std::this_thread::sleep_for. That needs <chrono> and <thread>.

I read "sleepMs" through std::as_const, as with the other keys, so that looking it up does not add a null member. Only an object with an int value for the member counts. Anything else is ignored. The sleep comes after the throw check, so a member set to throw still throws at once. It comes before the record check, so the delay applies whether or not calls are logged. A test should check that a listed member is slowed by at least the set time, that unlisted members are not slowed, and that a non-int value changes nothing.